Reading a data file today has two weaknesses. A path that turns out to be a named pipe or a device makes the program hang or read without end. A mistaken file, such as a disk image or a video, is loaded whole into memory. Reads should refuse anything that is not a regular file. They should also refuse a file far larger than its kind ever is, with an error naming the file. Separately, a broken or looping link must not be mistaken for a file that is simply absent.

Right now read_file_bytes opens the path with a plain blocking open, so a FIFO waits for a writer that never comes. It then uses fstat only to reserve space and reads until end of file with no bound. Nothing stops a character device or a huge file. I'll open with O_NONBLOCK. If fstat fails, that is an error, and I'll reject anything that is not S_ISREG. I'll compare st_size against a per-call maximum, and because a file can grow while it is read, I'll check the accumulated size after each chunk too. EAGAIN joins EINTR as a retry case. A shared fail lambda closes the descriptor on every error path.

I want the limit to depend on the kind of file, so each caller can state what it expects. I'll put named bounds in the header: designs, tables like the price table and colour library, small definition/index/language files, and pictures. I'll give read_file_bytes and read_lines a defaulted parameter so existing callers keep compiling with the general data bound. The call sites for icons, price tables, colour libraries, the index and definition files then pass their tighter bound.

Callers currently use fs::exists to decide "no file, nothing to do". That follows links, so a dangling link silently looks absent. A nothing_at helper based on symlink_status returning not_found reports only a truly empty path. A broken link then reaches the reader and produces a named error. Tests should cover a FIFO being rejected without blocking, a file just over its bound, a dangling link being reported, and a missing file still being skipped.